Saving a list section (paths, pictures, texts and so on) moves it to the end of the ini file even when only one entry changed. That needlessly reorders users' files and bloats diffs. A rewritten list section should stay where it was in the file, and any duplicate copies of it should still go away.

Today WriteSectionEntries calls EraseSection and then writes every entry with WriteString. The erase drops every copy of the section, so the writes recreate it at the end of the file. The settings test even works around this by cutting the [Pictures] block out and appending it. I want an ini operation that empties a section in place: keep the first occurrence and its position, remove its lines, and drop later copies that match case-insensitively, as EraseSection already does. If the section doesn't exist, an empty one is appended. WriteSectionEntries then clears instead of erasing. An empty list still erases the section, so no bare header is left behind.

The ini test should pin down the exact text. Clearing "paths" keeps [Paths] ahead of [Other] and drops [PATHS]. A write refills it in place. Clearing a missing section adds an empty [New] at the end. The settings test then expects the file unchanged apart from the edited lines, and the header comments need rewording.